Several test fixtures each look up GetDllInterface by name and cast the raw symbol to PFN_GetDllInterface themselves. On Windows the plug-in's boundary follows the Microsoft ABI, so the tests should reach the entry point the same way a real host does, from one place.

Today the CPlugin constructor loads the library from VERSEWELL_PLUGIN_PATH, calls FindLibrarySymbol for "GetDllInterface", reinterpret_casts the result to PFN_GetDllInterface, and calls it only when it is non-null. The same cast is repeated across several other test files. The CLI host no longer works this way: it stores the entry as an untyped pointer and creates objects through cli/host/PluginObjects.h, because on Windows the DLL's boundary is the Microsoft ABI. A test that calls the symbol through its own compiler's function-pointer type may not match that, probably most visibly on 32-bit Windows.

I am moving the lookup into one support helper, FindPluginEntry, in support/PluginEntry.h, and calling it from every fixture. The platform difference then lives in one place instead of being repeated in every copy of the cast. It still hands back something that can be compared to nullptr and called as entry(), so the null checks and the calls here stay as they are. The early return on a null handle stays before the lookup. A missing symbol must still come back as null, so that m_plugin is left unset rather than the process crashing. The unload-registry test also needs the allocation address without dynamic_cast<void*>, and for that I add a matching helper. A test should show that objects come back non-null through the helper on each platform the tests run on.